Loading a recording's description is slow when recordings sit on a network share. Each recording costs extra round trips: the recording is opened more than once, and the sidecar is looked up by name before it is opened. The aim is fewer file-system calls per recording, with the same titles and technical details as today.

Right now ReadSidecar first calls services::FileExistsAny on the sidecar path. Only if the file is there does it open it with platform::File and read it. On a share, that existence check is its own round trip, and it is repeated for every recording listed. I can skip it by opening the file at once and reading the open's error code. If the error is errFileNotFound or errPathNotFound, I set opis.Tyt to "Nie ma opisu" and return, just as the missing-file branch does now. Any other error should probably still take the existing path that follows, so that real I/O failures behave as before. For this I need platform/doserror.h.

In the same effort, LoadWave opens the recording once and passes the open file to ScanRiffLayout and to a new ReadInfoChunk overload that takes the file, so there is no second open. A test should build the title and technical line the old way, with a separate lookup and separate opens, and check that the results match the hook's output. It should cover three cases: no sidecar, a sidecar present, and a broken recording.